The command line refuses any output or dictionary path that holds a character outside Windows-1252, such as "Ωmega.pdf", and prints a French "contient des caractères" error. It should instead write files under exactly the names the user typed. That way a valid file-system name is never turned away, and it is never silently written as "?mega.pdf" either.

Today ParseExportOption and Generate pass every path through ToStoredPath. That converts UTF-8 to Windows-1252 and rejects the name when the round trip changes it. The cause is that paths were stored in the engine's code page. Refusing was a guard against the lossy conversion, which would otherwise have created "?mega.vbg". Files are written through the file system, so there is no need to narrow their names at all. I will keep the names as typed (UTF-8) in stored. WriteFileSafely and the ExportRequest comment will then describe UTF-8 paths.

The dictionary name is different, because it is written into the grid file, which stays Windows-1252. So I will check it with text::DictionaryNameProblem and print that path as given, rather than drop the check. The defs path message also no longer needs Cp1252ToUtf8. In the test, the refusal-only files list should still be just abime.vbg and vide.vbg. After that, generating to Ωmega.pdf should exit with status 0 and leave a file by that exact name.